A report whose Print.Copies is above what the print settings page allows still goes out. A value such as 1000 prints a thousand copies. A number too long to read quietly becomes one copy. Printing should refuse any request above 999 copies with a clear error that states the number asked for, and it should produce no output. Today a mistyped template can waste a printer's paper, or print once when the user expected a refusal.

Today `printSettingsOf` reads the copies text with `std::from_chars` into an `int` that starts at 0, then takes `std::max(1, copies)`. When the number does not fit, `from_chars` leaves the value untouched, so the result is 1 copy. Any value that does fit is used as is, with no upper bound. I will widen `PrintSettings::copies` and the `withCopies` parameter to `long long`. An overflowing number then saturates to the largest `long long` instead of falling back to 0. That way the error can still report a meaningful figure, which is 9223372036854775807 for a value like 99999999999999999999999. I will add a `kMaxCopies` of 999. I could silently clamp to 999 instead, but printing fewer copies than asked without a word is just as wrong, so the request is refused with "the report asks for N copies; at most 999 can be printed". `withCopies` also caps at the bound as a guard against huge allocations. `printOnPrinter` needs `std::max(1LL, …)`, and the header comment lists the new error. The window's print button probably needs its own check.

The test should pin down several things. 999 is still read back as 999. 1000, 1000000000 and the unreadable number are all refused with the exact message. `withCopies({1}, 1000000000, true)` yields 999 entries. No PDF file is created.